Two lookup tables in this pixel-fitting code and its bitmap companion are built by immediately invoked lambdas, and one cell index is computed in int and then widened. Some compilers and static checkers reject or flag these forms. The code should build cleanly under those stricter tools, with the same table contents and the same indices, and without silencing the warnings.

MEAN_RECIPROCALS is an inline constexpr array of 65 entries. A lambda defined and called in its own initializer fills it, setting entry d to ceil(2^18 / d) and leaving entry 0 as zero. BIT_MASKS in the other file is built the same way, by a lambda that bit_casts eight 0xFF/0x00 bytes per bitmap byte. Not every toolchain or checker deals well with a lambda in a constant initializer, and the form is also harder to read and to test. I am moving each body into a named constexpr function, mean_reciprocals() and bit_masks(), and initializing the inline constexpr variable from it. The loops stay as they are, so the tables should come out bit-identical. I am keeping the tables constexpr and computed at compile time rather than replacing them with a runtime initializer. The multiply-shift comment and its bounds depend on the exact values.

In fit_cell, the index is 32 * row + column, computed in int and then cast to std::size_t. A checker probably reads that as a widening cast placed after the arithmetic. I am converting row and column to std::size_t first and multiplying there. The assert already limits column to below 32 and row to below 24, so both are non-negative and the result is the same, at most 767. Tests should pin reciprocal entries against ceil(2^18 / d) for every d from 1 to 64, a few BIT_MASKS entries such as 0x00 and 0xFF, and a corner cell at row 23, column 31.